The data-bound drop-down list that fills itself from a record source has no real tests. Its test file holds only an empty placeholder. Nothing pins down the behaviour that forms depend on:

- when the rows are read;
- which rows appear for the horse, sire and dam queries;
- when the change and click events fire;
- that key handlers can swallow keys;
- that a refresh brings in new rows without touching the typed text;
- that a very long list fills completely.

I want tests for these, so that later work on the list or the data source cannot quietly break the pick lists.

Today the list's test file declares a `Placeholder` object with one empty `nothing()` slot. It builds and passes while checking nothing. I want to replace it with a `DataListTest` class that drives a `DataBoundList` against a real `DataSource`. Each test opens a fresh `ProgramFolder` database, seeded from a `lists.sql` fixture or left empty. A small `bind()` helper sets `DatabaseName`, `Connect` (";pwd=tulip7152") and `RecordSource`, the same way a form would. I prefer that to faking the source: the interesting behaviour is the wiring between list and source, and a fake would hide it. The fixture is probably new and needs writing, with rows that match the expectations below.

The first test is data-driven over the three queries the forms use. The horse query filters with `prodogy < 'zzzzz'`. The sire and dam queries drop empty and 'Unknown' names and group. One case needs care: sire names that differ only in letter case come back as a single sire, so I expect "Arrow", "Foal One", "Zephyr" and not a case-split duplicate. The test also checks that `count()` is 0 right after `setDataSource` and before `Refresh()`, so that nothing is read before it is needed.

For events, I want to pin down that `setText` raises `changed` every time, including a second call with the same text. Then I show the list and call `showPopup()`, which must read the rows on first use. Emitting `activated(2)` must then raise `changed` before `clicked`, with the text already "Zephyr". The order matters because form handlers read the text inside those handlers.

The key test connects handlers to `keyDown` and `keyPress` that set the key to 0. After typing "Ze", Down, and Alt+Down, I expect:

- five key-downs, since the Alt key itself comes down too;
- no `changed`;
- the text still "Select a Sire";
- the popup view not visible.

A zeroed key must be discarded, including the Alt+Down that would otherwise open the list. This test needs a real exposed window, so it waits with `qWaitForWindowExposed`.

The refresh test inserts "Apple's Pie" straight through `runSql`. Before the refresh the count must stay at 4, so the list does not notice database changes on its own. After `source.Refresh()` there must be 5 rows with the new one first, the text "Select A Horse" unchanged, and no `changed` emitted. The apostrophe also checks that quoting survives the round trip.

Last, a recursive insert of 100000 horses checks that opening the popup fills the list wholly rather than fetching a partial batch. The test checks the count and that item 99999 is "Horse 100000".

Alongside this, the engine tests gain a data-driven check of `db::passwordFromConnect`. It covers a capitalised key, separators inside the password, an empty password and no key at all. The header comment is reworded so it no longer claims the keys are split on ';', since "a;b=c" must come back whole.